Named objects (file mappings, semaphores, events) emulated over holder files behave wrongly across fork. A forked child inherits its parent's opens of the holder files, and with them the parent's holds and locks. So the parent closing its handle need not release the object, and a child can keep an object alive that it never opened. Windows has no fork, so a child should not count as a holder. It should still be able to use what it inherited, and it should open an object by name again if it wants to hold it.

Today each holder is one open of the holder file, and the locks are OFD locks, so they belong to the open file description rather than to the descriptor. The comment in this header says a forked child shares its parent's opens and so its holds. The close paths in Acquire call plain close, which is wrong once a child exists. If the child still has a copy of the descriptor, the open lives on, and so do the gate and holder locks. The parent's release then never takes effect. My fix has two parts. First, a CloseHolder helper always unlocks the whole range with F_UNLCK before closing, so no copy a child holds keeps our lock alive. Second, a registry of every NamedObjectHold lets an atfork child handler close the inherited holder descriptors. In the child, close only drops that descriptor. It leaves the parent's locks alone, because the open survives in the parent. The child keeps the backings, so inherited mappings and state still work.

A hold registers itself when it takes a hold and unregisters when it lets go. The mutex-guarded set is allocated and never destroyed, since holds may outlive statics. I also pull the three identical file-local Fail helpers out of the mapping, event and semaphore files into one shared NoHandle in this header, which now needs handle.h and winerror.h.

Tests should pin down three things. After a fork, the parent closing its last handle frees the object even while the child is alive. The child can still read and write an inherited mapping. A child that reopens the object by name counts as a holder.